A plug-in that raises a non-continuable exception, as an uncaught C++ exception in a plug-in does, is not contained by the crash guard the way access violations, divide-by-zero, illegal instructions and stack overflows are. Instead of ending only that call and reporting the exception code, the guard's attempt to resume just leads to another exception. This kind of failure should be treated like the others: the call ends, its exception code is reported, and later calls, including decoding a valid picture, still work.

Today zeb_guard_handler records the exception code in the GuardFrame and rewrites the CONTEXT so that Esp, Ebp, Ebx and the other saved registers come from the frame. It then presumably points execution at zeb_guard_resume and asks the dispatcher to continue. That works for hardware faults. For a record flagged EXCEPTION_NONCONTINUABLE, though, asking to continue is exactly what the system refuses: it raises a fresh exception instead of resuming, so the plug-in's C++ throw never reaches the resume point.

I can't get around this by changing what the handler returns. Continuing is ruled out, and searching further would pass the exception up past the guard. So for non-continuable records the handler leaves on its own. A small assembly routine, zeb_guard_jump, loads ebx, esi, edi, ebp and esp from the frame's saved slots, clears the direction flag and jumps to zeb_guard_resume. That abandons the dispatcher's frames together with the plug-in's. It is marked noreturn, and frame->code is written before the call, so the caller still sees the real code. The resume point then returns 1 just as it does on the context-rewrite path. The check comes after the unwinding test, so unwind calls still just continue the search. I still need to confirm that the resume path leaves the fs:[0] chain consistent, since the dispatcher links its own record while the handler runs.

The test plug-in needs a "throw" kind that calls RaiseException with 0xE06D7363 and EXCEPTION_NONCONTINUABLE. The crash test should expect that code, and, like the other kinds, it should check that only the call ends, that a good picture still decodes afterwards, and that the FPU control word and MXCSR come back unchanged.